A long money session can push a score or balance past what the sum or difference of two scores can hold as an Int32. Scores should stay within one shared limit during play, and saved games should be checked against that same limit, so arithmetic on two scores never overflows.

Today the saved-game header owns kHighestSavedScore, 999999999, and its comment says a game adds to a score, so the sum must stay an Int32. Only the file reader and legalGame use it. During play, scoreWithGame clamps to the full Int32 range. That means a balance can grow well past the saved-file limit, and the difference between two sides' balances can overflow. The bound belongs with the flow state, next to the scores themselves. So I move it into the flow state header as kHighestScore and clamp scoreWithGame to ±kHighestScore. This header then includes the flow state header so that savedGameFault and legalGame keep the same value under the new name.

I prefer one shared constant over keeping a saved-file limit and a separate play limit, because two bounds would drift apart. A test should take a money balance at kHighestScore − 1, win 8, and expect the balance to end at exactly kHighestScore. It should also check that the message still reports the full amount won.